Sound volumes are fixed today: the music plays at 50 and a few effects at their own fixed levels, and the player cannot change them. Players want separate music and effects volume settings, kept between sessions. Each sound should keep its own level relative to the others, and a setting of 0 should mean silence. A stored preference should take effect from the moment the media loads, and a change made on the settings page should take effect immediately.

LoadMedia currently hard-codes three volumes after loading. Kvadex gets 50, Damage gets 70 and Move gets 50, and every other sound stays at the platform default of 100. With player music and effects percentages stored in Prefs, each sound's volume needs to be its own level scaled by the matching percentage. That calculation has to run in two places: at load time, and whenever the settings page changes a value. So I'll put it in one function in the media code that takes the two percentages, clamps each to 0–100, and rounds to the nearest whole number with (own·p + 50)/100. LoadMedia then calls it with Prefs.musicVolume and Prefs.effectsVolume and no longer sets volumes inline. It has to set every effect explicitly, not only the three with their own levels, because scaling 100 down by the effects percentage still changes the sound. Kvadex is the only music sound.

This test file needs a test that sets Prefs before loading. Music 40 should give Kvadex 20, and effects 0 should give every effect exactly 0, which confirms silence really is zero. It should then call the function directly with 100 and 33 and check the rounding cases. Damage should come out at 23, since 70% of 33 is 23.1. Move is 16.5, which should round up to 17. Stick should be 33 and Kvadex back to 50. The test needs the input settings header so it can reach Prefs.